The gateway's CGI start-up goes through a process-wide start-up hook that linked components can register, yet the gateway itself registers none. Only the fault-injecting test program uses it. A program with a start-up step of its own should pass that step in directly, so no global registry is needed.

Today RunCgiProgram constructs a TCGIApplication and then calls application.Initialize(), which just calls RunStartupHook() from runtime/startup_hook.h. The only program that registers anything is the test program. Before running, it calls SetStartupHook with FailingStartupHook so it can raise EInOutError or write to a null pointer during start-up. That global setter is indirect: the step belongs to one program, and the application class does not need to know about it. I'll give RunCgiProgram an optional StartupStep, a plain function pointer defaulting to nullptr, and call it at the same point Initialize ran: after the application is constructed and before SetModuleClass. That keeps it inside the existing try block, so start-up failures are still handled as before.

Initialize and the startup_hook.h include come off TCGIApplication. The fuzz harness stops calling Initialize. The test program passes FailingStartupStep directly, and the header comments now say "own start-up step". Whether startup_hook.h has other users still needs a look. Tests should check that the "startup-exception" and "startup-fault" cases end the process the same way as before, and that the gateway runs unchanged with no step.